vtplay's embedded synthesizer always runs at one fixed sample rate with reverb and chorus on, and a --render WAV is written at that fixed rate. Users want to choose the sample rate and turn the effects off, for a dry sound or a slow machine. A rendered file should carry the chosen rate.

Right now RenderToWav builds its TRenderOptions from only the loop flag, the fade length and the quit flag. The synthesizer it renders with gets no settings from the command line. The WAV writer is opened, in both OpenStream and Open, with Platform::AudioRate, so the header always states that fixed rate. Once the parsed options carry a rate and an effects switch, and SynthOptions(options) turns them into the synthesizer's settings, the render has to receive those same settings. If it doesn't, --rate and --no-effects would only affect live play, where Play already passes SynthOptions to Init. It would be wrong to pass the new settings to the synthesizer and still write the header at AudioRate. The renderer would produce samples at one rate while the header states another, and the file would play at the wrong speed. So both writer calls take options.Rate, and the render struct becomes const because nothing modifies it.

The channel count stays Platform::AudioChannels. A test should read the frames-per-second and bytes-per-second words from the WAV header for the default rate and for --rate 22050 with --no-effects.